Tests that play sound cannot be pointed at a particular sound server. scripts/test starts one server of each kind and records where each one is, so a test binary, along with the pactl, parec and paplay it runs, should use whichever server the run names. If the named server's address is missing, the binary should fail clearly instead of playing somewhere unexpected.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty and gives each XDG variable its own folder before gtest and TApplication start. Nothing in it chooses a sound server, so the program and the tools it launches connect to whatever server the environment already provides. scripts/test can run one server of each kind, but the binary cannot tell which one a run is aimed at. My plan is to read WAVRELL_SOUND_SERVER as the kind of server. From it I build the name WAVRELL_<KIND>_SERVER, with the kind upper-cased, and read that variable's address. I then put the address into PULSE_SERVER, which the program and its pactl, parec and paplay children probably all honour.

This belongs in main, before InitGoogleTest and the application, so that every child inherits it and no single test has to repeat it. An empty kind leaves the current behaviour alone. When a kind is given but its address is empty, main prints a message naming the missing variable, says to run the playing tests through scripts/test, and returns 1. A quiet fallback to the default server would hide that the run played on the wrong server, so the failure should stay loud. A test should check that a missing address makes the binary exit this way.